Today the editor page lets me publish only by pressing "Generate gallery", opening the gallery settings dialog, running the create step and then running the FTP upload myself. I want a one-press Publish on the editor page. It should create only what changed and upload it, without blocking the window. It should show progress and offer a Cancel beside the gauge while it runs, so that routine updates need far less clicking.

Right now the main window's header wires the editor page to the gallery settings dialog through OpenGallerySettings(pageCount). The dialog is modal, runs until the user leaves it, and is where create and upload happen. Adding pictures already runs off the interface thread through the Adding_ runner. Nothing lets the editor page itself publish. I'll give the window a PublishGallery(pageCount) handler, matching OpenGallerySettings. It will hold an EditorPublish object created lazily on the first press. That way the page-progress and ShowPublishing callbacks, the passwords, the prompter and the folders are bound once, and a later press reuses the same object. A Publishing() accessor exposes it, null until the first press, so the Cancel button and tests can reach it. I won't reuse the dialog's job machinery because the dialog is modal.

The work needs its own JobThread, PublishJobs_. Member order matters. It is declared after Publishing_, so it is destroyed first. That means the running publish is cancelled and waited for before the EditorPublish it calls back into goes away, and before the editor and the adding runner are torn down. I should check that JobThread's destructor really does cancel and join. A test should confirm that publishing reports upload progress, that the Publish and Cancel buttons swap while it runs, and that cancelling ends it cleanly. I'm also moving the help include into sorted order.